Saving a document with many lines looks up the user's locale number symbols again for every line, because reading a line's values re-reads them each time. A save should look them up once and reuse them across all its lines, with the bound values unchanged.

Today DocumentLine::eachValue builds a func::NumberSymbols from QLocale() on each call, and DocumentStore::save calls it once per line. The comment already says a save runs this for every line, and it reads cells in place to keep that cheap, yet the locale lookup still happens per line. I want the caller to supply the symbols. So eachValue takes a const func::NumberSymbols& ahead of the sink, and save builds one from QLocale() before its loop and passes it to every line. I could cache the symbols in a static inside eachValue instead, but that would miss a later change to the default locale. An explicit parameter keeps the cost where the caller controls it.

DocumentLine::values stays a one-shot convenience and builds its own symbols per call. The header now needs base/func.h, and DocumentStore.cpp needs base/func.h and QLocale. The storedValues test has to pass symbols built from QLocale() and should still get the same fourteen strings, so the output does not move.